If the weather window is closed or destroyed while a rotor comparison is still running on its threads, that work goes on after the window's objects are gone. Closing a window mid-comparison should end its run cleanly, and the main window should keep calculating normally.

Today WeatherWindow and PeriodWindow have defaulted destructors. Their AnalysisFrame members are torn down in member order, so the frame's timer and running job can outlive the runner and file the job reads. A comparison started with cmdCompare leaves Busy() true. Deleting the window then tears things down underneath work still in flight. AnalysisFrame::Cancel does stop the job, but it also writes to the status line and emits RunEnded, which is wrong for a window that is going away. So I want a quiet stop instead. It stops timer_, cancels job_ if there is one, resets it, and clears done_ so no completion callback fires. Each window destructor calls it first.

I should check whether Cancel on the job waits for its threads before reset returns. The test opens days, waits for the run, starts a comparison, and asserts Busy. Then it deletes weather and pumps events. Last, it sets txtVsa to 700 and runs CmdCalc_Click on the main window, so the case must still be updated.